The simulator runs the front end against a single volume. That means it cannot exercise a board whose secure flash update expects the capsule to be copied onto a system partition and read back from there. I want to be able to attach further volumes of a chosen device kind, each from a host directory, next to the front end's own volume, as in `--volume nvme=DIR`. After a run, the summary should name the host file wherever the run left the capsule on any volume, so a test can check the system-partition path end to end.

Today `RunTrevokSim` checks and canonicalizes one input directory, reads the slot files, and calls `frontEnd.AddVolume` exactly once with `options.device`. The platform therefore only ever has one volume. A driver that writes its capsule under an EFI folder on a second, NVMe-like partition has nowhere to write. The summary also has no way of saying that such a file appeared. The option parsing now gathers extra volumes into `ToolOptions::extraVolumes` as kind and path pairs. The runner has to carry those through the same checks as the main directory.

I validate each extra directory with `CheckInputDirectory` and canonicalize it inside the existing try block. That way a bad path fails early through the same `InputFileError` message path as the main directory. I keep the results in a local vector and add them after the primary volume, in the order given. The primary volume stays first, which probably keeps the front end's own volume where it was. After the run I walk `frontEnd.Platform().Volumes()` and ask each volume for `HostPath` of a fixed name, `EFI\Pelmor\torvane.bin`. Every hit goes into `record.espCapsuleFiles`, and the summary prints each as an "ESP file" line. Checking every volume, not just the extras, is simpler and reports a stray copy wherever it lands. I keep the name as one constant because the file location is fixed by the driver, not by the user.

Edge cases are a `KIND=DIR` missing the equals sign and an unknown kind, both of which the parser rejects. A run with no extra volume has to still print no ESP line. The test should pin two things. First, a plain secure run shows no "ESP file" line. Second, a run with `--volume nvme=` pointing at an esp directory reports the capsule as received from the system partition, and its ESP line ends with the host path under `esp/EFI/Pelmor`.